The menu bar shows every caption exactly as it is stored: Traditional Chinese source text. When the game runs in Simplified Chinese or English, the menus stay in Traditional Chinese. That includes the hint item, whose caption carries a changing number. Menu captions should follow the chosen language like the rest of the interface.

Right now `Caption` just converts `item.caption` to a QString, so menus ignore the language setting entirely. Most items can simply go through `Tr`. The hint item is the awkward one. Its caption is stored already formatted with a number, so the literal string is never a translation key. Translating the key and then calling `.arg` is how the dialogs handle dynamic text, but here I only have the finished string. So I recognise it against `kHintCaptionPattern`. I build a regex from that pattern by escaping the text around `%1` and putting `(-?\d+)` in its place, anchored at both ends. On a match I translate the pattern and fill in the captured number. I build the regex once, in a function-local static.

Edge cases: negative numbers, and captions that only resemble the hint pattern without matching it exactly. The latter must fall through to plain `Tr`. A test should check that a hint caption with a number comes out translated with the same number, and that ordinary captions translate through `Tr`.